When a read returns empty because some partitions could not be read, the empty-read text keeps naming those partitions with the reasons the read met. That stays true even after a later topic refresh has counted them and they are no longer among the session's unread partitions. The user is left thinking the partitions are still failing, when really the text describes an earlier read. The wanted outcome: the empty-read explanation keeps what the read met but adds that a refresh has counted those partitions since, and asks the user to reread the messages to see what they hold.

Today `EmptyReadTexts::of(session, topic)` passes `session.unreadReasons()` straight to the overload, which hands it to `unreadTexts`. That function builds the title and the per-partition detail only from `topic` and `unread`. Nothing there looks at whether the session still considers those partitions unread. So once a listing has counted a partition, the reasons map still holds it and the text reads as if the failure is current.

What I can compare is the reasons map against `session.unreadPartitions()`. A key in the reasons that is no longer in the still-unread list is one a listing has counted since the read. I collect those keys in the session overload and pass them down as a new `countedSince` list. I'm not dropping those partitions from `unread` or rewriting the title. What the read met is still true of that read, and the reasons are worth keeping. The honest framing is to say this is the earlier read and that a reread would show what the partition holds now. Keeping `unread` intact also means the "every partition" decision and the counting of the told parts stay as they are.

The appended paragraph comes after the existing detail, separated by a blank line. For a single partition it uses a "p%d" wording. For several it names up to `named` of them as "pN" and folds the rest through `withTheRestCounted`, the same way the detail already trims long lists. Both strings need Portuguese rows in the browser L10n table. The header needs the new parameter with a default of `{}` on the public overload, so existing callers and tests that build texts without a session keep compiling and say nothing extra. `unreadTexts` takes it explicitly.

There are edge cases. The refused and uncounted-queue branches return before `unread` is used, so `countedSince` is ignored there, which is right. If `countedSince` is empty the output is exactly what it was. The list follows the map's key order, so the names come out sorted by partition id. Elsewhere, the footer probably also needs to refresh on `topicsChanged` so that a refresh shows up without another read. The reading side asking an unread partition again where the read asked it is related work, not something this text depends on.

A test should build texts through the public overload with `unread` holding, say, two partitions and `countedSince` holding one. It should check that the detail ends with the singular sentence naming that partition, and that the title is unchanged. With several counted it should get the plural form. With `countedSince` empty the detail should be identical to before.